The tuner service answers only the JSON documents a network-tuner client asks for. Clients that look for the tuner's XML device description or an XML channel lineup get a 404 and cannot set it up. The status page also names each client by its network address alone, so someone watching it cannot tell Kodi from Plex. Serve the two XML documents, and let the status page show what each client says it is, kept short and on one line.

Today the request reader picks out only host, origin and sec-fetch-site by name, mapping each header name to a QByteArray member. Anything else a client sends is dropped. Adding user-agent to that table is the least intrusive change: I add one more member and one more row. Nothing in the parsing loop needs new code, and the value is kept as sent. Apart from the channel and logo paths, which match a pattern, routing compares exact paths. I place /lineup.xml and /device.xml next to /lineup.json and add LineupXml and DeviceXml to the Kind enum. The service then needs cases that produce the XML through the documents module, and device.xml needs the device id and its UDN. Those probably need a look in the deviceId and documents code.

To turn the header into a name, I add a static clientName on the request. A user-agent is free text from the client and could hold newlines or be very long. So I pass it through TAVO_mgr_lineText::oneLine, trim it, and cut it to userAgentShownChars (60). A cut name keeps 59 characters and ends with an ellipsis, so it stays at 60. An empty or missing agent falls back to the bare address, and otherwise the address follows in parentheses. Tests should check that both XML paths answer with application/xml, and that clientName handles an empty agent, one exactly 60 characters long, one of 61, and one with line breaks.